The audit trail records saves, registrations and deletions, but not who looks at a patient's record or certificate. It also misses printing, PDF export, statistics and maintenance such as backup, restore and compaction. Every viewing and every copy of patient data should leave a row. When that row cannot be written, the access or operation should not happen.

Today the trail knows only Save, Registration and Deletion, and every Event goes through append on a connection. Windows such as RecordWindow and CertificateWindow open their own connection and show patient rows, but nothing records the opening. I am adding the action names Opening, Printing, Pdf, Export, Statistics and Maintenance. I am also adding a small PatientWindow interface with trailConnection and openingEvent. The app registers an opening observer that calls dynamic_cast on each opened Form and appends the event before the form is shown. If append throws, the window stays closed.

I use an interface rather than adding the call to each window's show path, because the observer sits in one place and covers every patient window. RecordWindow fills in chart and episode only when it has a filter and rows. CertificateWindow fills in only the chart. Backup and compaction record their row before copying, so the row is in the copy. Restore records its row afterwards, in the restored database, and a failed append counts as a failure. Tests should check that a window whose append fails never appears, and that a backup copy contains its own row.